Every line a module's writer publishes today costs it a sequentially consistent store, which is a full barrier. That store exists only so a sleeping reader never misses a wake-up. It makes tracing noticeably expensive for the module. On kernels that allow it, the reader should carry the ordering cost instead of the writers, and no wake-up may be lost.

Today the reader's SleepIfEmpty sets the sleeping mark and then calls WrittenLinesWait, all in one step. On the writer's side, LaneWriter::Publish stores the written word seq_cst. That ordering puts the publish before the writer's look at the sleeping mark. The reader needs its own ordering too: its mark must come before its last look at the lanes.

The plan is for the reader to fence the writers with membarrier before it sleeps, so writers can publish with a release store. The fence has to sit between marking and re-checking. So I split the sleep step in the reader. AskToBeWoken only sets the mark. A separate LinesWait does the last look. This lets the core call FenceWriters between the two, and it must not sleep if that fence fails.

In the constructor, when ReaderCanFence holds, the reader also records in the header that it fences. Writers take the cheap path only when their own process has registered and that header flag is set. In every other case they keep the seq_cst store.

Other things need updating. The Drained::Empty comment changes. The test rig's writers are constructed non-fenceable. The rig has to re-check LinesWait after an Empty drain. The core's sleep path still needs a look.

A test should pin down that a line published just as the reader marks itself sleeping is still seen, either by the re-check or through a wake-up.